The operator log's memo of recent lines does deque work for every new line once it is full: it pops the oldest line and pushes its storage back. I want that made cheaper. The memo must still read oldest to newest, as a normal random-access sequence.

Today `next_line` appends while `memo_.size()` is at most `limits::kMemoLines`. Once the memo is full, it moves the front string out, pops it, trims any excess, and emplaces that string at the back so its storage is reused. I plan to turn `memo_` into a fixed ring whose `add` hands back the slot of the oldest line. `next_line` then becomes a single call, and the deque churn is gone.

The risk is the read side. After many lines the ring has wrapped, so `begin()` must start at the logical oldest slot, not at the first physical slot. Iterators must also support arithmetic such as `end() - 3` across the wrap point.

The existing test only checks the front, the second entry and the back. I will add two checks. One compares the full iterated contents with "line 100" through "line 300" in order. The other compares the last three lines reached by `end() - 3` with "line 298", "line 299" and "line 300". These pin down both the ordering and the random-access arithmetic.